The hub emulator answers a CONNECT sent to an empty ("NULL") port as if a default sensor sat behind it. A real hub answers "CONNECT: Error #14". The emulator should be able to give that answer and record such commands, so that tests can exercise the program's handling of empty ports.

Today AnswerHub checks a CONNECT request's arguments: the port must be within m_ports and the length must match the command size. It then goes straight to AnswerConnect, whatever the port's list name is. So a command to a "NULL" port gets a sensor's answer with default settings. Anything that probes empty ports in the program is never tested against the hub's actual reply. I want the hub-form check to come after argument validation, so a malformed request still gets plain "CONNECT: Error". When the port's listName is "NULL", it should answer Pad39("CONNECT: Error #14"). It should also append a connect-log record marked as refused, so the command-line tool can list those commands at exit.

I make this opt-in with a setter, off by default. Existing tests and users rely on empty ports answering as default sensors, and flipping that silently would break them. The test enables it on the hub. It then asserts that "CONNECT 0 5 NAME?" gives the #14 reply, while port 1 still answers normally and a bad length still gives the plain error.